The console's shared state is a bag of public data members: the request kind, the sent and received counters, the reply receiver, the gateway client and the activity-indicator state. Any piece of the console can overwrite them. The send path currently creates the gateway client itself and raises the "Object variable not set" error when it cannot. I want the state to own its data, so the counters and the reply object change only through the state. Reads should stay straightforward, and the repeat-engine tests should keep checking the same behaviour through read-only access.

Today the console state is a plain struct. `SendController::replyObject()` checks `m_state.ReplyObj` and assigns a freshly built `QDXRPYClass` straight into it. `gatewayClient()` fills `m_state.QDXObj` from `GatewayFactory::createClient()` and throws a `GatewayError` with `ObjectMissing` and "Object variable not set" if it is still empty. The tests read `RequestKind`, `RequestsSent`, `RepliesReceived`, `ReplyObj` and `Sweeper` as bare members. The send dispatcher test even writes `RequestKind` directly. Nothing stops a caller from resetting a counter or swapping the reply receiver in the middle of a cycle. The repeat engine depends on those counters, for example the check that only one request is outstanding at a time.

I am making the members private behind read accessors of the same names, with narrow mutators. There is a setter for the request kind, a way to hand over the reply receiver once, and a state-side method that returns the gateway client. That method takes over the lazy creation and the "Object variable not set" error, so `SendController::gatewayClient()` just forwards to it. The factory include then probably leaves the controller. I prefer this to keeping the fields public and adding accessors beside them, because writes would still bypass the accessors. Keeping the existing names as accessor names keeps the churn in callers down to adding parentheses.

This repeat-engine test file only reads state, so its changes are mechanical. `replyObj()` casts the result of `ReplyObj()`, `unknownKindSkipped` compares `RequestKind()`, and `waitedCycleRunsOnTimer` checks `RequestsSent()` and `RepliesReceived()` against the gateway's `ZEBSendWait` count. `embeddedCycleWalksCustomList` collects `RequestKind()` in the `sendInvoked` lambda and waits until `RepliesReceived() >= 5`. It then holds a `const ConsoleState &` and checks `RequestsSent() - RepliesReceived() <= 1`. That only compiles if the accessors are const-qualified, so I must make sure they are. `embeddedStopWhilePending` waits for `RepliesReceived()` to reach 1 with `QTRY_COMPARE_WITH_TIMEOUT`. The macro re-evaluates its expression, so a function call there is fine.

Beyond this file, the activity-indicator tests take `const SweeperState &` from `Sweeper()` and watch its fields change across ticks. The accessor therefore has to return a reference into the live state, not a copy. `runGapRule` keeps that reference and reads it after later ticks. The send dispatcher test's `compose` switches to the setter. Any other production code that assigns these fields, probably the repeat engine and the reply display, still needs a look and has to go through the mutators.

The tests should keep asserting what they assert now. Counters match the number of gateway calls, waited and embedded cycles keep at most one request outstanding, and stopping while a reply is pending yields exactly one reply and an idle `Timer1`. A missing gateway client should still surface as the same error, now raised from the state.